Setting data on many rows of a sorted list view gets slow as the list grows. Each row placed into its sorted position shifts the rows after it and renumbers them straight away, even when nobody asks for an index before the next placement. Filling a large list this way is roughly quadratic. I want placing rows to cost little more than moving them. Row indices must stay correct: reading a row's index after any placement, sort, delete or clear must still give its current display position. Deleting, clearing and selection must behave exactly as they do now.

Today `FItems` is a vector of `unique_ptr<TListItem>` and serves as both the owner of the rows and their display order. Each row caches its position in `FIndex`. A single `FIndicesValid` flag covers the case where that cache may be stale. `DeleteItem` clears the flag when the removed row is not the last, and `EnsureIndices` renumbers on the next `Index()` call. Placement instead renumbers the affected span eagerly through `Renumber(First, Last)`. A run of data assignments therefore pays to renumber every shifted row on every placement. Shifting the vector also moves `unique_ptr`s element by element rather than as plain pointers.

I'll separate ownership from order. `FStore` will own the rows in no particular order, and `FItems` will become a vector of raw pointers in display order, so inserting or erasing in it is a plain pointer shift. Removing a row from the store uses swap-with-last, and each row records its `FSlot` so the swapped row's slot can be fixed up. I'm replacing the boolean with a generation counter, `FGeneration`, instead of keeping the flag and clearing it on placement too. With a counter, each row carries `FIndexGeneration` and knows for itself whether its `FIndex` is current. `OrderChanged()` just bumps the counter. The next `Index` call renumbers every row once and stamps them all. `AddItem` can stamp a new row immediately, because appending shifts nobody. Deleting the last row also leaves the generation alone for the same reason. `ClearItems` bumps it and empties both containers. I'm also adding `FLooseCount`, a count of rows without data, kept in step by add, delete and clear. The placement code will probably use it to avoid scanning for rows that have no data.

Everything that iterated `FItems` as `unique_ptr`s, such as `Selected`, `ClearSelection` and `SetItemSelected`, now takes plain pointers. Placement and sorting need a look so that they call `OrderChanged()` rather than renumbering. The generation starts at 1 while a fresh row's stamp is 0, so a row that somehow missed stamping is never mistaken for current.

Tests should check `Index()` for every row after a batch of data assignments in a sorted list, and again after sorting. They should delete from the middle, the end and the front, then check both indices and that later deletes still free the right rows after store swaps. They should clear and re-add, and confirm that appended rows report their index without disturbing others.